The "Печать свидетельства" menu item does nothing today: a filled-in certificate cannot be printed. Choosing it should check the entries, fill the print template (looked up next to the program) with the certificate's data, and open the report preview. If the template file or one of its fields is missing, the user should get an error naming it. Tests also need a way to load a certificate file directly and to point the template lookup at another folder.

Right now the window header declares handlers for open, save and the other menu commands, but nothing for N7, the print item, so the action is never connected. I'm adding N7Click, which calls FillReport and then shows the report's preview. FillReport checks the entries (returning false after their message), loads the template from TemplatePath() and runs preprint, which writes the certificate into the 48 memos of rudReport1 in a fixed order. Date pieces go through a free Monthstr helper: "day" gives two digits, "month" the genitive month name, "year" the last digit of the year, and any other kind gives an empty string. A missing template or memo should raise an error naming it. An object whose name matches a memo but which is not a memo should fail with "Invalid class typecast". I'm keeping the memo write in a private SetMemoText so every field is handled the same way.

The template folder is a public QString, TemplateFolder, set in the constructor to the application directory. That lets a test point it at a temporary folder without touching the install. TemplatePath joins it with PrintTemplateFileName. For tests I'm also pulling the body of N10Click out into a public OpenCertificate, which loads the file, records FileOpenName, enables N3 and recomputes the total. N10Click still recomputes the total when the dialog is cancelled. Tests should pin the text of each memo for a filled certificate, the errors for a missing template and a missing memo, and that exactly one preview window opens.